When a macro is taken over from the mouse's stored record, the program first overwrites the macro file with just a repeat line and then adds the mouse's events after it. A macro the user already has in the folder gets replaced by the mouse's older copy. A take-over should create a macro file only when none exists, keep the button's repeat value, and never touch an existing file.

Today the button page calls WriteMacroRepeat, which replaces the whole file with a single repeat line. TakeOverMacroRecord then calls WriteEventsAfterRepeat, which reads that first line back and rewrites the file with the record's events. Any events the user had in that file are lost. If there was no file, the take-over writes nothing. The two steps depend on each other only through the disk, so the cost is both data loss and fragility. I'll merge them. TakeOverMacroRecord takes the repeat as an int and hands it to a new WriteNewMacroFile. That function returns false and touches nothing when a file is already at the path. Otherwise it writes the repeat and events through WriteMacroFile in one go. WriteMacroRepeat goes away.

The folder is normally made at start-up, but it may have been removed since. So I'll mkpath the file's directory rather than lose the macro. A name the folder cannot hold still yields nothing and writes nothing, because MacroFilePath refuses it. The header comments need rewriting, and so do the callers, which pass the button's stored repeat. The fuzz check in checkLabel should call TakeOverMacroRecord directly. It should require that a refused name leaves the folder's file list unchanged, and that a written file starts with the repeat line followed by a newline, since events now follow. A test should also pin that an existing file comes back unchanged with `written` false.